The simulator's list of plots shows raw database column names as its headers: FL_ID, site_description, Location, station and profile. Users see internal field names rather than words that describe the data, and those headers cannot be translated. The table should show readable headers that can be translated: plot, site, location, climate station and soil profile. This matches the other simulator tables, which are getting the same treatment.

At the moment SiteListModel gets its headers from a file-local helper, `header`, which takes a table of Latin-1 column names (`kSiteColumns`) and returns them with `QString::fromLatin1`. The column count also comes from `std::size` of that same table. Because of this, every header is a database identifier and never passes through `tr`, so the labels can't be translated. The assessment pairs model has a copy of the same helper and is being moved to translated, readable headers, so I'm doing the same here and dropping the shared-looking helper and the name table entirely.

In `headerData` I keep the existing behaviour for roles other than DisplayRole, which return an empty QVariant, and for vertical headers, which show section + 1. For the horizontal sections I use a switch that returns `tr("plot")`, `tr("site")`, `tr("location")`, `tr("climate station")` and `tr("soil profile")`. Any section outside 0 to 4 falls to an empty QVariant, so it is handled the way the old bounds check handled it. With the table gone, `columnCount` returns 5 directly for a top-level parent and 0 for a valid parent. That number has to stay in step with the switch and with the cases in `data`, which I'm leaving unchanged. A test should check the five horizontal labels, the one-based vertical numbers, an empty value for section 5 and for non-display roles, and a column count of 5.